Every mesh export of an edited grid builds its working memory from scratch, so the first touch of freshly mapped pages is paid again on each export. A repeated export of a same-sized grid should find its memory already mapped and run faster, with the same output.

Today export_grid_meshes builds a FilledBits from the sampled view, asks it for present_materials, and passes both to write_material_meshes. The greedy writer's own buffers and per-thread masks are probably allocated per call as well. The old comment on mesh_buffer_bytes says a first touch of a page costs more than the copy on the virtual machines this runs on. So repeated exports keep paying for fresh pages. The fix is a MeshScratch owned by the Engine that lives between exports. write_material_meshes then takes the grid and the scratch and finds the materials itself, in ascending id. I put it on the Engine and not in a thread_local or static, because the Engine already owns the other kept storage. That also ties its lifetime to the handle.

In this file the work is the include and the member next to prepare_storage. The header comment also has to mention the kept memory. The C entry point passes e.mesh_scratch, but only on the export_grid_meshes branch. The seed-layer path keeps its own route. A test should export twice, first at one grid size and then at a different one, and check that the files match a fresh export each time.